From the command line, Zavok32 can check a set but cannot repair one. A user whose set has missing or damaged ZIPs has to open the program to rebuild them from the recovery files. Scripts also cannot choose how much recovery data a run writes without changing Options > Recovery files first. Unattended runs and batch repair need both on the command line, with clear exit statuses.

The command-line option table in CommandLineOptions::table() has one entry for checking a set. It sets the request's `instead` to a lambda that runs CheckCommand::run(path) in place of the normal launch. Repair fits the same pattern: the option takes a PATH and replaces the launch with CheckCommand::repair(path). That function probably still needs writing or a look in CheckCommand. The help text should keep the check's status meanings: 0 when the set is whole and sound, 1 when it is not, 2 when PATH names no set. For repair, 1 also has to say that the recovery data was not enough and nothing was written.

The second option, N, sets LaunchRequest::recoveryZips. This overrides the remembered RecoveryOption for this launch only and saves nothing. I parse the value with toInt and reject anything that does not parse, is below 0, or is above RecoveryOption::Most. Using that constant rather than a literal keeps the bound in line with the Options page, which also stops at 99. The error text says "from 0 to 99" and quotes the bad value, so a typo is reported and never quietly treated as none. LaunchRequest needs a recoveryZips member that the run reads in preference to the saved setting, probably an optional so that "not given" differs from 0. Tests should cover a bad N, 100, -1, 0, and a repair of a set that has too little recovery data.